When a readout or flash read ends early today, whatever was read overwrites the target file, so the good copy the user had before is lost and a fragment sits in its place. A readout that delivers more data than the registrar announced is also accepted as a success. I want the target file replaced only by a read that is whole. Any other ending should leave the old file as it was, keep the bytes read in FILE.part beside it, and say where they are and how many. Data that ends short of the announced size, or runs past it, should count as a failed read.

Right now the readout writes straight into the target path. A bad packet number leaves "AB" in fw.hex, a lone trailing escape leaves "A\nB" there, and a user stop leaves a prefix of the firmware. A device error leaves the file truncated, where the test can only check that it still exists. The case with more data than announced is treated as fine: "ABCDEF" against an announced 2 is kept in fw.hex, the outcome is ok, and the progress is simply clamped at 2. So any early end destroys the previous file. The one place the registrar tells us how much data to expect, the announced size, is used only for the progress bar and never to judge whether the read is whole.

Deleting the target on failure would be no better. It loses the previous file and also throws away what was read, and for a slow link those bytes are worth keeping. Writing to a temporary name and discarding it on failure keeps the old file but loses the bytes. So the read goes into path + ".part". On a whole read that file replaces the target and no part file is left. On any other ending the target stays untouched and the part file holds exactly what arrived. A part file left by an earlier read is started anew, so a later read that gets nothing leaves no part file at all. The same rule should hold for flash reads and the CLI, so I'm treating it as one policy and not as a readout quirk.

The announced size becomes a real check. If an empty packet comes before the announced total is reached, the read is InvalidData and the message gives the byte count and which packet was empty: "Данные кончились после 100 байтов из объявленных 20000 (пакет 1 пуст)". If a packet carries the data past the announced size, the read stops right there without asking for the next packet. So the "ABCDEF" case sends ReadDataFromBuf once, and the "AB" then "CDE" case sends it twice. The message names that packet and the size it reached. The overshooting bytes still go into the part file, since they were read, but the progress never passes the announced total.

Edge cases need care. When the very first packet has a bad number, nothing was read, so no part file should exist, not even an empty one. When something was read before the bad number, the part file holds it. A failure in the middle of a read, such as a silent registrar after some progress, must also leave the previous fw.hex intact and a part file equal to the firmware prefix of r.bytes.

TransferResult needs a way to describe this to the user. A note should either say the bytes are in the part file with their count and that the target was left as it was, or say that nothing was read and the file was left as it was. Writing in place remains a separate branch for targets that cannot have a part file. The pre-flight writability check also has to cover the part file: it must be creatable, and if one already exists its folder must let it be replaced. The flash read and the CLI flash-read and readout commands need the same handling and messages.

In tests I want fixed values for both size mismatches: the kind, the exact message, total, bytes, the number of packets asked for, the untouched "previous" file, the part file contents, the last progress value, and the note naming fw.hex.part with its byte count. I also want tests that a whole read replaces the old file and removes a stale part file, that a mid-way failure keeps the previous file, and that the existing stop and escape tests now look in the part file.